Opening the query window on a large card store is slow because the first holder count of each session scans the whole citizen table. Stores that keep a ready-made holder count should have it used. Older files without that count must still be counted correctly.

CountQuery caches answers per statement, but the first time a statement runs in a session it is executed as given. For the holder count that means a full scan of citizen. The store start-up, via CardStore::EnsureSchema, probably keeps a one-row CitizenCount table that holds the figure. Reading that row gives the same answer without the scan. I could rewrite HolderCount itself, but shipped files that were never completed lack the table, and the query would then fail. So the choice has to be made when the query opens. I map a statement to a table name and a replacement statement. In open() I use the replacement only when db.tables() contains that table, compared case-insensitively. Otherwise the original text runs. The header needs setShortcut and a hash of shortcuts. TFreport registers the one for HolderCount.

The test should cover both kinds of file. QueryFixture takes a completed flag. holderListIsCappedAndCountsWholeTable becomes data-driven and expects the same count with and without the counter table. A bench over a big store would show the gain.